Printing and both exports from the main window, and the class-set dialog, each drive the progress display and their clean-up in their own way. The main window repeats the same "put the worksheet back on screen, also when it fails" block for printing, DOCX and PDF. It also clears the DOCX filter's progress pointer by hand on two paths. PDF output needs a separate page-tick adapter around the progress dialog. I want a single progress contract that every writer accepts directly, with the restore-and-detach steps written once so no failure path can skip them. Building the window's controls should also move out of the behaviour file.

Today `btn2Click`, `btn3Click` and `btn4Click` share one shape. Each picks the worksheet kind on screen, prepares it, does the work inside a try block, and calls `ShowWorksheet(kind)` in the catch before rethrowing and again after success. `btn3Click` also sets `dcxprt1.Progress = nullptr` in both branches. `btn4Click` wraps the progress dialog in a `TPageTicks` so that `WritePdf` can count pages. That is six copies of the restore step and two copies of the detach. One forgotten line on a new path would leave a stale preview, or a filter pointing at a progress object that has already been destroyed.

The root cause is the progress interface. `TExportProgress` speaks in `ExportStarted(count)`, `PageExported(index, count)` and `ExportFinished()`, while the PDF writer wants simple ticks, so every caller that reaches it needs the adapter. I am replacing it with a smaller progress type: start with a count and a caption, tick, finish, plus `Cancelled()`. The dialog factory, `WritePdf` and the export filter then all take it as is. In the filter, `OpenProgress` returns an object that calls finish on scope exit. A null progress object stands in when `ShowProgress` is off, so the loop just calls `Tick()` with no null checks. The class-set planning uses the same pair and no longer passes pupil indices. Indices can't come through `Tick()`, so the test recorder counts its own steps. It resets on start and still logs "start N", "page i" and "end", which keeps the expected step lists in the tests the same.

For the window, I am adding a member, `ShowWorksheetAfter(kind, work)`. It runs the work, shows the worksheet on both exits, and rethrows on failure. It goes in the header next to the other handlers, with `std::function` available there. A plain scope guard around `ShowWorksheet` would also work. But `ShowWorksheet` can throw, and running it from a destructor during unwinding is risky, so the explicit try/catch stays, written once.

The DOCX detach is a different case. Resetting a pointer cannot fail, so a `noexcept` `TScopeGuard` inside the work lambda fits. The guard lives inside the lambda, so the filter lets go of the progress before the worksheet is shown again, in the same order as now. The progress `unique_ptr` is declared outside the lambda and outlives both steps. In `btn4Click` the result is assigned by reference inside the lambda and checked afterwards as before. The export filter's hand-written closing struct becomes the same guard type.

While I'm here, `CreateControls` and `ConnectHandlers` move out of this file along with the helpers they alone use: `Make`, `DigitEdit`, `PlacesList` and the geometry constants. That lets the validator, style-factory and progress-dialog includes go too. The moved code keeps its names, so the constructor's calls should still resolve, though I should check that it is compiled and linked. The class-set dialog also switches its DOCX path to a writer that returns an output result, so PDF and DOCX errors come back through one check.

Tests should pin down the following. A failing print still puts the worksheet back on screen and the error still reaches the handler. After a DOCX export that throws or is cancelled, the filter's progress pointer is null. PDF and DOCX exports log start, one tick per page, then end, and planning a class logs one tick per pupil. A cancel during PDF export shows no error box.